The names for polling current readings and for reading the auto-calibration concentrations use the unclear "Densty" spelling: RunDensty, setRunDensty and GetAutoCalDensty. That does not say what they do. Callers in the calibration access, the session operations, the main window and the tests should use names that say "readings", with behaviour left exactly as it is.

Today the calibration side of the link exposes RunDensty/setRunDensty to switch the once-a-second poll of current readings. LinkOperations::GetAutoCalDensty sends "SA,R," and on failure marks the link Stopped and sets AutoCalib to -101. The abstract InstrumentOperations also has a RunDensty that MainWindow checks before allowing a FRAM dump. "Densty" says nothing clear to a reader, so I'm renaming to RunReadings, setRunReadings and GetAutoCalReadings throughout. This is a pure rename, not a wrapper or alias, so the old names don't linger.

Everything that names them has to move together: the interface and its session override, InstrumentReads, CalibrationAccess, the PollPause guard that saves and restores the poll, MainWindow, the header comment, and the tests. I'd keep the "Densty" event prefix the readings test counts, since that is what raised events are checked for. The tests stay as they are apart from the new names, and should still show that the calibration access forwards to the same link call and toggles the same poll flag.